The CSV export has its own write-to-a-temporary-file-then-replace logic for saving without corrupting the target. Other saves in the app need the same guarantee. The CSV writer should rely on one shared atomic-write routine, so the behaviour lives in one place and can't drift apart.

Right now writeCsvFile encodes the document into a memory block with CRLF line endings. It then creates a hidden juce::TemporaryFile beside the target, so the final rename stays on one volume. It writes the bytes through an unbuffered FileOutputStream so that a short write shows up at once, checks failedToOpen, the write result and getStatus after flush, and finally calls overwriteTargetFileWithTemporary. That sequence is general-purpose and has nothing to do with CSV. Any other file the app saves would have to copy it, along with its subtle points: the empty-buffer case, unbuffered writes, and cleanup by the destructor when something fails.

I'll pull this into a shared writeFileAtomically helper that takes a file, a data pointer and a size, declared in AtomicFile.h. writeCsvFile then just returns its result. The helper has to keep every guarantee the current code gives. A zero-size write must count as success. Any open, write or flush failure must return false and leave the original target untouched, with no leftover hidden file. Tests should cover both an empty document and a failed write, and check that the target's old contents survive a failure.